The sample world's tests do not check that every in-game window has its picture in the generated resource archive. If one is missing, the player only finds out when that window first opens and a data error box appears. The client walkthrough also stops once the merchant hands over the sword. It never checks that the sword then shows up in the inventory. I want the generator test to fail for any window whose picture is missing from the archive. I want the client test to open the inventory with Ctrl+V and confirm the sword's icon is drawn there.

The generator test currently checks only two things: the world file comes out byte-identical on every run, and bad argument counts return 2. The client walkthrough logs in on the demo server, walks to the merchant, clicks through the talk, and waits until the server's first item slot holds 1. It then checks the merchant's line and that no message boxes appeared. Every row of the window table now builds its own class through its factory; the placeholder path and the per-row state field are gone. So each window loads its named sprite when it opens, and a sprite the sample world lacks becomes a data error box at run time.

For the archive check I loop over WindowTable() instead of writing a list of file names, so a row added later is covered automatically. Rows with a null sprite, such as the ability page stack and the battle bar container, are skipped. Inside a CTestArchive scope over the freshly generated world, I ResOpen each sprite and expect a handle of at least 0. I put the sprite name in the failure message and close the handle only when the open succeeded.

For the inventory I press Ctrl+V as key downs 29 and 47, hold them for 100 ms, then release them in reverse order. I find child 9 of the UI layer's root container; that is the inventory side panel, whose row puts it at x 528 when open. I wait up to 200000 for it to reach CWidget::kOpen, then run another 200 ms so the frame settles. Next I take the last presented 800 by 600 frame and compare a block against a plain-ground pixel of the panel at (533, 300). The block covers y 445 to 496 and x 546 to 618, which should be the grid's first cell. An exact pixel match would break on any art change, so I only require that more than 100 pixels in that block differ from the ground colour.

The existing check that no boxes appeared now runs after the inventory opens. So a missing InvWin picture or item icon also fails this walkthrough, not only the archive loop.